The browse list has no context menu. Right-clicking it, or pressing the keyboard's menu key, does nothing. Users expect a popup that offers the list's buttons (Insert, Change, Delete, View, Print, and Select when selecting), each enabled exactly as its button is. Choosing an item should press that button. The headless window system used by tests and scripts must be able to answer such a popup, so the behaviour can be driven and checked without a screen.

Today the window interface has no way to show a popup menu and wait for a choice, so the browse manager cannot offer one. I'm adding a pure virtual PopupMenu(title, items) on Window that returns the chosen item counted from 1, or 0 for none, and a PopupItem type with text and an enabled flag, where empty text means a separator. SharedWindow forwards the call, and the Qt window builds a QMenu on the GUI thread at the cursor. The browse manager answers the right-button-up and application keys by building items from its buttons, skipping Select unless it is selecting, and then calls Press on the chosen control. Going through Press, rather than acting directly, keeps the existing checks; for example, a record deleted by another station is still reported.

For this header, HeadlessWindow overrides PopupMenu and hands the items to the window system. The system keeps a deque of queued answers so a test or the script verb "popup" can set one before the click. It also records the last items shown, so the menu's contents can be checked. With no queued answer it returns 0. An answer that is out of range, points to a disabled item or points to a separator also gives 0, matching what a real menu allows. Everything is under the existing mutex because the procedure thread calls in. The test should check the four items shown, that Change is enabled, and that choosing Change on a vanished record raises the retrieval error.